Several window-binding classes each carry their own private copy of the same little helper, which looks up a child of the main window by object name and type. The scan commands carry one, the catalogue pages carry one, and the filter-panel options have a variant. These copies are identical and could drift apart. I want one shared way to find a named child of a window that all of these places use. Lookup behaviour must stay exactly as it is now, so that every control resolves the same as before.

Right now the scan commands file has a template named<T>(const QWidget&, const char*) in its anonymous namespace, next to kActiveWebCam and cameraMaker. It returns window.findChild<T*>(QLatin1String(name)), and the WindowControls constructor uses it to bind mniSerchScan, the three scan actions, mniSerchWebScanAutoOff, pnlRight, pgcMain and tsTools. The catalogue pages file has the very same template in its own anonymous namespace. The options file has a pointer-taking variant with a QAction default. That makes three copies of one line of Qt lookup code.

My plan is to put a single NamedChild<T>(const QWidget&, const char*) in core, in NamedChild.h, with the same findChild-by-QLatin1String body. The scan commands and catalogue pages include it and call it directly, and their local templates go away. The options helper is different. Its call sites pass a pointer and rely on the QAction default, so I keep that wrapper and have it forward to NamedChild<T>(*window, name). Rewriting all of those call sites would be churn for no gain. I keep a shared header rather than a QWidget subclass or base class because the lookup is a free function of any window, and these classes do not share an ancestor.

The lookup must behave exactly as before. It is still a recursive findChild with the same object names, and a missing name still gives nullptr. A test that builds the main window and checks that each WindowControls member, and each of the catalogue page and menu pointers, comes back non-null would catch any change in how names resolve.